The near-match scan stamps each length with a 16-bit counter, so every bump has to test for wraparound and clear the whole stamp table when it wraps. That adds a branch and an occasional full clear to a hot inlined path. I want the same results from simpler per-byte bookkeeping.

Today `_costNear` calls `_nextNearStamp` once per byte, and again whenever a candidate reaches `kLongMatchLen`. Each call increments a `uint16_t` `nearStamp`. When that counter wraps to 0, the call fills `nearLenStamp` with zeros and restarts at 1. The stamp table is only a dedup marker, a way of saying "this length was already seen at this byte." So the counter just has to avoid colliding with old values. I'll widen both `nearStamp` and `nearLenStamp` to `uint32_t` and replace the helper with a plain `++nearStamp`. This drops the branch and the periodic `std::fill`. The table has entries only for lengths below `kLongMatchLen`, so doubling its width costs little. A 32-bit counter can still wrap on a large enough input. I should check what input sizes this code can see, and not assume that can't happen.

`_initFarIndex` already sets `nearStamp` to 0. The table starts at zero, and the first bump gives 1, so a fresh table can't produce a false match. The allocation site and the swap in `_freeFarIndex` must use the new element type. While I'm in `_costFar`, I'll turn the repeated `if (!findPassed)` into an `else`. The LongClip test comment no longer has a 16-bit wrap to describe, so it should just say what the test is: a long clip with LCP runs past a byte's reach, still checked for match equivalence.